Route search is slower than it needs to be on large or dense networks, especially where many flights run between the same pair of airports. Every departing flight is relaxed one by one, each heap entry is compared on two fields, and writing out the route looks up each previous airport by number again. I want the search to do noticeably less work and touch less memory per step. Every result must stay exactly as it is now: the same totals, the same chosen flights and tie-breaks, and the same error codes, including for negative-day flights.

Right now `refreshNetwork` builds one `Edge{to, days, flight}` for every departing flight, in ascending flight number. `relax` walks all of them. The search state is split across `mark` and `est_Way`, where `est_Way` holds the total, the previous airport's number and the flight. The 4-ary heap stores `QueueEntry{day, airport}` and orders it with `before`. The walk back in `search` calls `indexOf(prev_airport)` once per leg. On a network with many parallel flights, most of those relaxations can never change anything. Each relaxation and heap comparison also touches more memory than it needs to.

The key observation is about parallel flights from u to v. They all start from the same du, and a candidate replaces a label only when `cand < est_Way[v].day`, strictly. Relaxing them in ascending flight number therefore always ends with the flight that has the fewest days, and among equals the lowest number. The intermediate states differ only in heap entries that later go stale and get skipped. The mark transitions come out the same too: the first flight marks v reached, and an included v just takes the lower total. So I can keep one edge per arrival airport without changing any outcome. I'll collect the candidates per airport and `stable_sort` them by (to, days). The flight table is already in ascending flight number, so stability gives the right tie-break. Then I keep the first of each run. This argument doesn't depend on the sign of days, so it holds with negative flights as well.

The hot loop needs only the destination and the days, which makes `Edge` 8 bytes. The flight number and the departure index move to parallel `flight` and `source` arrays, which are read only when the route is written out. One `Label{day, mark, via}` per airport replaces the two arrays. Storing the edge index as `via` lets the walk back read `source[e]` directly, with no `indexOf` per leg. It still checks `mark < base` and the `legs > n` bound, returning -4. `labels.assign` initialises `via` to a no-edge value, and the wraparound reset clears only `mark`.

For the heap, I'll pack (total, dense index) into one 64-bit key, total high and index low, so that comparing keys is exactly the current (day, airport) order. That holds only when totals are non-negative and below 2^32. I'll enable it when there are no negative days, `ids.size() * largest` is below 2^32, and the index fits in 32 bits. Any relaxed airport's total is at most (N-2)·largest, so every candidate stays within N·largest. In every other case the search uses a wide entry with the same ordering. I'd rather not keep one slow generic path, so both entry types go through a templated `Heap` and a templated `advanceSearch`, with the relaxation inlined there. The choice between them is made once per call from `net.packedKeys`, and `startSearch` clears both heaps and seeds the right one. The loop logic stays the same: stop early only without negative days, skip stale entries, and never relax the N-th included airport.

The header comment describing the compact copy needs updating to explain the one-edge-per-pair rule and why it is exact. I'll also reserve the new arrays up front alongside `edges`.

Tests should pin down several things. With parallel flights of equal days, the route uses the lowest flight number. With differing days, the shortest one wins even when it isn't first. When two airports tie on total, the lower airport number is chosen first, under both key forms. A network with negative days must give the same results and codes as now. Days large enough that N·largest reaches 2^32 must force the wide path and still compute correct totals. Route tickets must come out in the same order, including across repeated searches from the same source and after a revision change rebuilds the network.